The URL encode/decode fuzz target aborts silently when a property fails, so a crash report does not say which property broke. Its failures should name the violated property, the same way the other fuzz targets in the project are meant to.

Right now this target checks three properties by hand-written conditions that call std::abort. The first is that every encoded byte is alphanumeric or one of "*@._-$!'()+%". The second is that DecodeUrl undoes EncodeUrl back to the plain bytes. The third is that decoding arbitrary input never yields more bytes than plain. When one of these fails, the output gives no hint which one it was. Several other fuzz targets each define their own Check, some printing "property violated" with a message and some only aborting. So I'm moving them all to one shared fuzz::Check in a common header, and this target should use it too, with a short description for each property.

The logic must stay exactly the same. The safe-set condition gets passed as the check's boolean. The decoded-size check becomes a single expression inside the try. It still sits inside the try, so EConvertError and EWebBrokerException are still caught and ignored. The other targets drop their local Check and Wide helpers. Any that called a one-argument Check will probably need a look to confirm the shared header accepts that form. A quick test is to force one of the conditions false and confirm the message appears before the abort.